Deleting an unused team in the team-editing window should ask the user first, and the team should go only once the user answers Yes. This fits the other places that now ask before a merge or takeover. The team-editing test must answer that question so the deletion still goes through.

The test for the team-editing window selects the unused team `isolee` in `l_Equipe` and calls `l_EquipeClick`. It then calls `bc_EffacerClick` and expects the team's name to be empty and the list to hold 4 entries. Deletion is going to ask for confirmation first, so that click now raises a modal question. With no answer queued, the test would have nothing to answer the question, and the team would probably stay. The player-card and quick-entry tests get the same treatment: a Yes is queued wherever a merge or takeover is now asked.

In the test I queue a Yes with `kit::WhenModal` just before `bc_EffacerClick`. I keep the existing checks unchanged, since after Yes the team is gone and its players are freed as before. I also update the comment to say the team goes "once asked". A further test where No keeps the team would also be worth adding.